The UTF-8 to UTF-16 conversion is written twice, once in the Winsock connection code and once in the error-text code, and the two copies treat malformed input differently. There should be one shared conversion used by both, so behaviour stays consistent.

The Winsock file has its own file-local `wide_from_utf8(const std::string&)`. The other copy takes a `std::string_view` and sits in an anonymous namespace in the error-description code. Both measure first with `MultiByteToWideChar`, then fill a `std::wstring`, and both return empty for empty input or a non-positive length. The difference is the flags. The Winsock copy passes `MB_ERR_INVALID_CHARS`, so malformed UTF-8 probably makes the call fail and the function returns an empty string. The other copy passes 0, and its comment says it only ever gets valid UTF-8.

I keep the flag-0, `string_view` version. I move it out of the anonymous namespace so it has external linkage, declare it in a shared header, and include that header in both files. Then I delete the Winsock copy. Existing `std::string` arguments convert implicitly to `string_view`, but each Winsock call site still needs a look.

This is a real behaviour change for the Winsock path. Malformed bytes probably become replacement characters instead of an empty result. I need to check that no caller relied on the empty string to detect bad input.

A test should pin down three things: an empty input gives an empty result, a multi-byte UTF-8 string converts to the expected wide text, and whatever we decide invalid input should produce.